The command-line tool can list, extract, create, update and search volumes, but it cannot browse them interactively. Users want `qarvex --serve [--port N] [--open] vol... | folder` to start a viewer over the given volumes or folder. The help text should document it.

Today `run` switches on `options.command` and sends each command to its `tool::` function. Before it gets there, the option parser walks the arguments, stopping at `--`. A viewer needs its own flags, `--port` and `--open`, and it takes either volumes or a folder. Teaching the shared `Options` struct and parser all of that would tangle viewer settings into every other command. So when the parser meets `--serve`, it sets `Command::Serve` and returns straight away. The viewer then reads the rest of the line itself, and `run` hands it the raw `argv` through `tool::startViewer`. I need to check that `argv` is actually in scope inside `run`, because its signature only takes options and console. That may mean passing it through. The new header has to be included in both places, and `printHelp` should call `printServeHelp`.

There are edge cases. A `--serve` that follows `--` is treated as a file, since `--` ends parsing first. Any flags before `--serve` are parsed normally, and I should make sure the viewer skips them. Tests should check three things. First, `--serve --port 8080 x.vol` parses to Serve with no error. Second, `--serve` after `--` does not. Third, the help output includes the serve section.